Several tests write their setup files by hand with the same open-write-check-close sequence. Each one handles failures, missing folders and the file name afterwards a little differently. The vexel send test should set up its settings and heart files through one shared test helper. That keeps fixture writing consistent and short, and a failed write still fails the test.

Right now the sends test builds two QFile objects, for vexel.ini and heart.txt. It opens each one, writes to it, checks the result inside QVERIFY, and closes it by hand. Later it reuses heart.fileName() when it rewrites the "@heart.txt" argument. The other tests repeat the same open-write-check-close pattern in their own way, and the module test even has its own local touch lambda that also creates parent folders. I'm adding a shared writeFile(path, content) next to runToEnd in the RunningModule helpers. It makes the folder, opens the file, and returns true only when every byte was written. The tests call it inside QVERIFY, so a failed fixture still fails the test.

Once the QFile objects are gone, the argument rewrite can't use heart.fileName() anymore. It builds the path from dir.filePath("heart.txt") instead, and that gives the same path. The empty-content default covers the plain touch cases in the port finder. The checks that should still hold are these: the heart payload is written in full so the module hears exactly the input, and CommPort=2 is read from the settings file.